The batch run sends its failure reports only as finished window text, through a separate report sink. Nothing says which row a failure belongs to, and nothing says when a file is finished. The command line needs both to print per-file lines, count written outputs and megapixels, and draw its progress. The test helper that records a run has to follow the new observer shape.

Today the recorder in the test file implements both BatchObserver and ReportSink, and its showReport logs "report: " plus the text. The runner's constructor took a ReportSink next to the observer. Now the observer itself receives a structured BatchReport (row, path, error, label, output path) and an optional fileCompleted carrying a FileCompletion. So the recorder drops ReportSink and overrides report and fileCompleted. To keep the existing log-based expectations working, I log the window's rendering through reportText(r), so "report: " lines read as they did before. I also keep the raw reports in `given` and the completions in `completions`, so tests can check rows, labels and output paths.

Tests should check that a row's reports come after its dispatch text and before its completion, and that completions arrive in list order. They should also check that the failures before the first row and after the last one carry row 0. Every place that constructs the runner with a sink probably needs updating.